At startup the app decides where its data lives. It uses a "data" folder beside the program when that location is writable, and otherwise falls back to a per-user folder. Today that decision is tangled up with live filesystem checks, so it can only be tested by building real read-only directories. The choice of path should be testable on its own, with the same results as now.

Right now `AppPaths::init` does everything in one place. It computes `programDir/data`, checks whether that folder exists and is writable (or, if it does not exist, whether `programDir` is writable), and branches. One branch assigns `local`. The other builds `GenericDataLocation/vantuai/data`, sets `g_perUser`, and mkpaths the parent. The filesystem probing is the only part that is hard to fake, so I want to split it away from the path arithmetic. I'll add a static helper that takes the program directory, a writability flag and the per-user base, and returns the chosen directory. `init` keeps the `QFileInfo` checks and passes the resulting bool in. The helper needs a declaration in the header. Once the helper returns only a path, `g_perUser` has to be derived from it. I'll compare the result against `QDir(programDir).absolutePath()` plus a trailing slash, so that a sibling folder whose name merely shares the prefix does not count as local.

I'm dropping the separate `mkpath` of the per-user parent. That is only fine if `makePrivateDir` creates missing intermediate directories, which still needs a look. A test should pin down both outcomes. When the flag is true, the result is `programDir/data`. When it is false, it is `base/vantuai/data`. Relative program directories should come back absolute in the first case.